On the profile page, the phone, site and note fields sit beside the wrong captions. The first phone field is labelled "Примечание", and the note field is labelled "Телефон 1". Operators type data into the wrong column. No caption is tied to its field either, so screen readers and label shortcuts cannot find the field. Each field should stand beside its own caption and be linked to it.

In the kFields table, the first five entries pair Label29 to Label33 with E_fio to E_pasword, and Label34 with E_dop_email. The last five run in reverse: Label39 goes with E_tel1, down to Label35 with E_prim. Label35 to Label39 read "Телефон 1", "Телефон 2", "Телефон 3", "Сайт", "Примечание", so every caption in that block except Label37 lands on the wrong field. The likely cause is that the shipped text keys for these fields count down, F43 for E_tel1 to F39 for E_prim, and whoever wrote the table mirrored the label numbers too. I will put Label35 to Label39 in order against E_tel1 to E_prim and keep each maxLength with its field. I will also note the label texts in the comment, so the mapping can be checked without the text files. Nothing links a caption to its editor today. I will call setBuddy on each label, and on the second caption Label65 of E_dop_email, since both of its labels name the same field.

The test opens the window and finds each field by object name. It then looks for the QLabel whose buddy is that editor and compares its trimmed text with the shipped Russian text for the key beside it. The reversed keys for the phone, site and note fields are exactly where the old table was wrong, so the test needs them. I leave E_dop_email out of the test, because with two buddy labels a single expected text would be ambiguous.